The domain slider layer and the insert-keyframe layer each set up antialiased 1.5-pixel lines by hand. Each repeats the same line-smoothing hint, blend enable and blend function, and each turns a QColor into a GL colour its own way: one through a file-local helper, the other through an inline call. Because of this duplication the layers can drift apart in how their overlays look. Both layers should share one set-up for smooth lines and one QColor-to-GL colour conversion, and what they draw should not change.

Today, inside the GLAttributeSentry and GLRelativeProjection scope, DomainSliderLayer::draw sets GL_LINE_SMOOTH_HINT to GL_NICEST, enables GL_LINE_SMOOTH and GL_BLEND, sets the blend function to SRC_ALPHA / ONE_MINUS_SRC_ALPHA, and sets line width 1.5. It then colours its lines through a Color(QColor) helper in an anonymous namespace. drawReadouts uses the same helper for its leader lines. InsertKeyframeLayer::draw repeats the same GL state set-up word for word and writes out the glColor4f conversion inline.

I'll put both pieces into the shared GL helper code next to GLRelativeProjection, behind a header, core/gldrawing.h. SetGLColor(const QColor&) replaces the local Color. BeginSmoothLines(float width) takes the line width as an argument, so future callers that want a different width can use it too. For the blend step it calls the existing EnableBlending rather than repeating the blend calls a third time. I still need to check that EnableBlending enables GL_BLEND and sets exactly SRC_ALPHA / ONE_MINUS_SRC_ALPHA, because otherwise the result changes. The state should still be restored when the draw scope ends, since the callers keep their GLAttributeSentry around the call. I should confirm that cSliderState and cMarkerState cover the line, hint and colour-buffer bits as they did before.

Both layer files need the new include. The local Color must go, or it will collide in name or be left unused. Other layers probably contain the same boilerplate and are worth grepping for. A test should pin down that after BeginSmoothLines(1.5f), GL_LINE_SMOOTH and GL_BLEND are enabled, the blend functions and line width match, and SetGLColor passes the QColor's components, alpha included, through to the current colour.